The hourglass cursor shown during slow work is set up separately in several places: two private copies in the ui code, a BusyCursor in the main shell window, and a shared one declared among the catalog editor helpers. These copies can drift apart. There should be one wait cursor that every window uses, so the behaviour stays the same everywhere.

Today this purchase editor uses the catalog-level WaitCursor in FormShow, while it loads the current purchase, and in BtnDeleteClick, while it deletes it. That class is declared next to the record helpers and defined in the product editor's source. Two ui files each keep their own copy in an anonymous namespace, and TMain has an identical BusyCursor. All of them set the override cursor to Qt::WaitCursor on construction and restore it on destruction, and all forbid copying. I want one class in ui/wait_cursor.h, in the ui namespace. I remove the catalog declaration and its definition and drop the private copies.

In this file that only means including the header and using ui::WaitCursor at both places. The scopes stay the same, so the cursor is still restored on the early false return when LoadRecord fails. Other users of the old catalog WaitCursor probably need the same update, so I should search for them. The shell file is left with an empty anonymous namespace, which I can clean up later. A small check could pin down that the override cursor is pushed once and popped on scope exit, including the early return.